When the mailbox fetches unseen messages, it holds every raw message in memory before it processes any of them. A large inbox can use a lot of memory this way. Each fetched message should be handled as it arrives, so that at most one raw message is held at a time.

Today `uid_fetch` returns a `std::vector<FetchedMessage>`. The session's `read_reply` gathers every untagged response into a vector before returning, so a fetch of many large RFC822 messages keeps all of them in memory at once. The caller already frees each body after use, but only after the whole reply has arrived. I'll change `uid_fetch` to take a handler that gets each `FetchedMessage` as soon as it is parsed. Underneath, `run` will take a per-response callback, and the old vector-returning `run` will wrap that callback so other commands keep their shape. The other way to cut memory would be fetching in smaller UID batches. That adds round trips and still holds one batch at a time, so I'm not taking it.

Several edge cases need care. If the handler or the parsing fails partway, I still read the rest of the reply, so the connection stays in sync. A failed tagged completion takes precedence over the handler's error. Messages handed over before the failure have already been delivered, and the header comment must say so. The parsing helper becomes a per-response `fetched_message`, which probably returns nullopt for news responses. Attachment collection in the other module changes to use a callback as well. Tests should check that messages arrive in reply order, that a NO completion is still read to the end, and that an unexpected response stops delivery but leaves the connection usable.